The table generator's positions module only exposes the least symmetric image of a placement. Building tables by retrograde analysis needs more than that. It needs every distinct image of a placement, and it needs to know which images share an index. It also needs boards transformed by a symmetry, the predecessor positions of a board, and a readable FEN for a placement to use when debugging.

Right now canonicalPlacement maps a placement through the symmetries: only the file exchange when there are pawns, all eight otherwise. It sorts like pieces and keeps the least result, and then it throws the images away. Retrograde generation needs those images, so I'll split the work into a distinct-images helper. placementImages returns the distinct images with like pieces in increasing order, between 1 and 8 of them, and canonicalPlacement becomes the least of those. One exception matters. On a pawnless table with both kings on one long diagonal, the diagonal reflection can leave a position and its mirror at two different indices, so such a class may be only half of its images. classImages reports which image numbers really share the index, and splitClass lets callers test a board cheaply. imageBoard applies the same bit-coded symmetry to a Board: bit 0 exchanges files, bit 1 turns the ranks over, bit 2 reflects on the diagonal. It must agree with the square mapping.

forEachParent un-moves for the side not to move. It skips captures and promotions, and a pawn steps back one square, or two squares only when no enemy pawn could have taken it en passant. Each parent is visited once, followed by its en-passant variants. placementText gives the FEN. Tests should pin down image counts for symmetric cases and the diagonal-king split. They should also check that each parent's legal moves lead back to the child, and that imageBoard agrees with placementImages.